MAC address handling is scattered today. Formatting goes through a helper in the device-frame header, and parsing sits in a separate commissioning header. Callers such as the restart command pull in device-link framing only to print a MAC. I want one MAC address type next to the IPv4 address code, used everywhere a MAC is shown.

Right now runRestart builds its display string with quenvo::macText(*mac), and that is the only reason it includes devicelink/deviceframe.h. The same macText call is repeated in the listing, the display labels, the change checks, the main window and the tests. Parsing lives in commissioning/macaddress.h. So anything that prints a MAC depends on framing code. Moving formatting and parsing into a MacAddress type under ipaddress/ fits better, since Ipv4Address already lives in that module. In this file the only change is to include ipaddress/macaddress.h in place of devicelink/deviceframe.h and call MacAddress(*mac).text(). I keep QString::fromLatin1 around it so the string handed to DisplaySearch and ChangeService stays the same kind.

Elsewhere, every macText caller needs the same swap. The parseMac tests in the commissioning suite should probably move to a test for the new type. The model's one-hash-for-six-byte-MACs plus a second hash for longer ones collapses onto a single key. A test should check that MacAddress::text() gives exactly what macText gave, for six-byte and for odd-length input, and that parsing still rejects the malformed forms the old tests listed.